The comparison network chart no longer has a legend, so nothing tells the reader what the orange edges mean. The footnote under the chart should explain that orange lines join the pairs whose adjusted significance is below the significance level. Without this, the edge colours cannot be read.

The test LaysOutTheComparisonNetworkOnACircle checks that the footnote, which is the "text0" rows of the last vconcat entry, holds only "Each node shows the sample average rank." Because the legend is erased, the colour key it used to give is now lost. The cheapest place to restore it is that same footnote, as a second line. A new legend layer would fight the circular layout, and we removed the legend to keep the network clear in the first place. So the renderer's footnote text needs a newline and then the sentence about orange lines. I should check where that footnote string is built and whether the text mark renders "\n" as a line break. If it does not, the text probably needs a lineBreak setting.

The test should pin the exact single string, including the newline. A split into two rows would be a different layout. I also need to check that the word "Orange" matches the colour the edges layer actually uses.